The declaration sheet for the family allowance taken against contributions reports the allowance's base (S560C) worked back from the rounded 15 % amount (S561C). The result can differ by a few forints from the base the payroll actually used, so the declared figures disagree. The sheet should declare the family allowance that the tax base left unused, exactly as the payroll computed it.

Today Lap09 sums the allowance taken against contributions into s561 and writes it to S561C. It then fills S560C with RoundQuotient(s561, kIncomeTaxRate), dividing the rounded amount by the 15 % rate. The payroll now rounds the allowance the contributions take to the forint, so reversing that step cannot recover the base in general. The base is already on the employee's MAB04 sheet: S314A less S314D is probably the family allowance minus the part the tax base absorbed. I want to read it from there rather than reconstruct it.

I only use MAB04 when there is an allowance to declare (s561 >= 1), when ElsoLap finds the employee's first MAB04 sheet, and when S314A is positive. Otherwise I keep the quotient as a fallback, so employees without that sheet still get a base. I have to fetch the mab04 reference before the s561 < 1 branch, not inside it. The later ElsoLap call that reads S304D into S562C repositions the table itself, so moving the reference up should not change it. A test should use a case where s561 divided by the rate is not a whole forint, check that S560C equals S314A − S314D, and check that the fallback still applies when S314A is zero.